When a filter's cutoff is held steady for a whole block (the usual case), the coefficient stage still walks every sample and checks for a change each time. This happens in every section of every tracking filter, so steady audio costs far more than it should. Passing one frequency for the block should cost about as much as one check. Coefficients, countdown and computation count must stay exactly as the sample-by-sample path gives them, at every recompute interval.

Today the scalar overload of FilterCoefficientStage::compute only wraps the frequency in a lambda and hands it to run. That applies the per-sample rule n times even though the input cannot change within the block. With a single value, though, the rule has a closed form. If frequency, gain, q and type all match the last computed set, every sample is unchanged and the block is uniform at last. If they differ, the samples wait while countdown is positive. If that wait covers the whole block, countdown drops by n and nothing is computed. Otherwise the stage computes once after the wait, resets countdown to recomputeInterval and stores the new inputs, and every later sample matches again. So I fill the first wait samples with the previous coefficients and the rest with the new ones, marking the block non-uniform. I only do that when all five signal buffers exist. When there is no wait, the block is simply uniform at the new value. NaN never compares equal, so NaN inputs never settle. Any NaN in frequency, gain or q goes back to run. A block of n == 0 must leave the stage untouched.

The subpatcher should then detect a steady cutoff buffer once per block and call the scalar overload, which lets all-uniform blocks run through a single cascade kernel. The test has to check the scalar path against the buffer path. It should cover intervals including -1, 0 and sizes around the block length, a zero-length block, and a Q change partway through. It must compare each sample, the countdown and the number of computations.